The game shell does not yet run the graphics layer across the Game's lifetime. Nothing shows while the default mod loads, textures are never refreshed during the loop, and graphics state is not released on shutdown. Also, a Game deleted any way other than through game_destroy leaves the log and the global `game` pointer aimed at freed memory, so unit tests that build and drop Game objects are at risk. The frame clock and pacing read SDL's ticks directly, so they cannot be tested. I want all of this fixed so the shell can be exercised by tests.

Today the constructor memsets the object and calls log_set_instance(&port), so the log holds a pointer into the Game. Only game_destroy clears that pointer and nulls `game`, after deleting the instance. A test that owns a Game through a unique_ptr never passes through game_destroy, and the log is left pointing at freed storage. I am moving both clean-ups into a new ~Game. The log is always reset there. `game` is nulled only when it equals `this`, so destroying a stray instance cannot clear the pointer to the live one. game_destroy then just deinitialises and deletes, and the destructor handles the rest. The header needs the destructor declared.

The frame clock is private and static, and it calls SDL_GetTicks itself. I am making it public as game_elapsed(last, now), with the caller passing the tick count. I am also pulling the sleep computation out of frame_wait into game_wait_ms, which returns milliseconds rather than sleeping. Behaviour should stay the same. The first call returns 0, dt is capped at 1, and a negative remaining wait becomes 0. The float-to-int cast truncates, so 5 ms of work sleeps 11 ms and 0 sleeps 16. Tests should pin exactly these cases: 0 on the first call, 0.016 for a 16 ms gap, a cap at 1.0 with `last` updated to the latest tick, 11 and 16 ms waits, 0 for a full or overlong frame, and a 17 ms measured frame needing no extra sleep.

For graphics, loop calls gfx_reload before computing dt, but only when not headless. That probably lets textures be picked up again each frame. A headless server must never touch the graphics layer. deinit calls gfx_deinit in the same branch that saves settings, before driver_deinit tears down the window and context. The graphics state has to go while the context still exists.

When no -mod is given, init paints the splash before copying the default Quorvex.lua path. The user then sees the logo while the bundled mod loads. Whether a GL context is guaranteed at that point in init still needs a look, since game_splash_paint draws through gfx directly.